The main-window test that checks the browser button stays disabled while /health answers 503 relies on a fixed two-and-a-half-second sleep and assumes two health ticks happened in that time. On a slow or loaded machine the probes may not have run yet, so the test can pass without ever exercising the 503 path, or fail unpredictably. The test should wait until the window has actually probed at least twice and confirm that every answer so far was "not ready" before it makes the server ready.

Right now the test sets the host field, sleeps with QTest::qWait(2500), asserts the browser button is disabled, then creates the ready file and waits for the button to enable. The sleep is only a guess that two probe ticks fit into that window. Nothing confirms that the window probed at all, so the "not ready" assertion may hold merely because no probe ran yet. That makes the check weak, and its timing depends on the machine.

The fake llama server now has an option to append the status of each /health answer to a file, one per line, through FAKE_LLAMA_HEALTH_HITS_FILE. I'll create an empty hits file in the test directory, export the variable, and also unset it in the per-test reset next to the other FAKE_LLAMA_ variables so it doesn't leak into other tests. I'll then replace the sleep with QTRY_VERIFY_WITH_TIMEOUT, counting newlines with std::count (hence including algorithm) until there are at least two, with a generous timeout of 10000. Counting through an observable side effect is better than lengthening the sleep, because it waits only as long as needed.

Counting alone isn't enough. I'll also require that "200" never appears in the file, which proves every probe so far got 503 because the ready file is still missing. Then the disabled-button assertion means something. Since the fake appends on each request, a partly written line could in theory be seen, but the line count only grows, so at worst the wait loops once more.